Two users who each create something inside a pending host transaction can hang for ever: each session's lock calls wait on locks the other's transaction already holds from its prepare or earlier steps. Inside such a transaction, a lock held by another session should be refused at once with the usual lock-failure box, never waited on. Also, locks a bag gives back while the host's repository transaction is still open should stay held until that transaction ends. When bags of different lock kinds hand objects over, the right kind of hold must be given back.

Today the bag gives its holds back by a bare count. UnlockObject and UnlockObjects call UnLock the given number of times, and every caller works in counts: Drop, LockNode, PurgeDeleted, Release, TakeOverHeld, TakeOverNodes and LockTogether. Nothing that unlocks uses which kind each hold was. Not waiting is done with a VqsLockNoWait scope kept in a per-thread map. VqsLockRetryCallback asks it through DeclineWait and turns a retryable refusal into PxLockGivenUp. TryLockObjects uses it and then checks noWait.Declined() alongside IsHeldByOther.

The hang comes from the host transaction. Locks taken at the prepare or by earlier steps are held outside the one order every step takes its own locks in. A later step that waits can therefore close a circle with another user doing the same thing. So whenever the host's transaction is open and holds something, LockObject and LockList must not wait. I want the decision made inside those two helpers, so no caller can forget it. It asks the app whether the host transaction holds locks: either holds kept from earlier steps, or a non-empty read or write bag in the prepared transaction.

I am replacing the callback-side scope with a PxLockNoWait scope at the proxy level, where the lock run drops the retry function while a scope declines. The old decline acted only once the callback was consulted. The run still decided whether to queue from whether a retry function existed, so I think a request could still sit in the store. Without a retry function, a lock held by another session comes back refused at once. In TryLockObjects that makes IsHeldByOther enough on its own, and the declined flag goes. The lock-order checker should not report requests made under such a scope, because they cannot wait in a circle. Its header comment needs to say so.

The second need is keeping holds. While the host's repository transaction is open, a hold of a kind the transaction keeps should be parked with it rather than unlocked. Those kept holds are given back when EndHostTransaction runs, including when ending throws. That only works if the bag knows the kind of each hold. So I give back by the list of held kinds, m_heldKinds, instead of a count, and write one GiveBackHolds, for a list or a single object, that hands back one hold per kind with one unlock call per kind. It skips VqsNoLock and keeps ignoring refusals to unlock. The object form just wraps the list form, and PurgeDeleted takes kinds too.

The takeover paths need care. The repository gives back the weakest hold first. When another bag's holds move over, everything except the strongest is handed back, and TakeStrongest picks out the strongest as the hold that stays. If the kinds match, the object is simply recorded. Otherwise that staying hold goes too and the node is locked again at this bag's kind. Release gives back the weakest of the kinds it held. Single giveback sites such as an object found absent in LockNode, or gone objects in LockTogether, hand back a hold of m_nKind.

Tests should set up two sessions, each with a pending host transaction holding prepared locks, and have each create against the other's locked objects. Both should be refused promptly with the box, not hang. A giveback during an open host transaction should leave kept kinds held until the transaction ends, and they should be released after a commit, an abort or a throwing end. A takeover between bags of different kinds should leave exactly the expected holds, and with no host transaction open, unlocks should behave as before apart from being per kind.